The "Cannot write <path>: <reason>" error is built by hand in several places in the conversion code. Each copy could drift in wording. Write failures should produce one consistent message from a single source, so users always see the same text and future changes stay in one place.

In this file, three write-failure paths throw AppError with the same format string. One is in appendFile when out.write returns fewer bytes than the block. The other two are in ConversionRun::allInOneMode: when opening the joined text file fails, and when joined.close() leaves an error set. Each builds QStringLiteral("Cannot write %1: %2") with arg(path, errorString) by hand. That duplication is the only problem. The wording is right today, but any edit has to touch every copy. I want a named static factory on AppError, next to fromErrno, that formats the message once, and a read counterpart so read failures can follow the same pattern.

Putting the factory on AppError rather than in a local helper in this file lets other files share it too. Other places probably still build "Cannot write" or "Cannot read" by hand and still need a look. The text and the argument order (path first, reason second) must not change. A test should pin the exact message for each helper, so existing expectations on the text still hold.